When a serial port has a lot of input waiting, the receive handler reads it all in one pass, in buffer-sized pieces. That holds up the main thread, and every piece has to check whether the owner released or deleted the transport. Large input should still arrive complete and in order, with no lost bytes. It should not block the main thread, and it should be safe when the owner drops the transport in the middle of a delivery.

Right now onRxChar takes a lifetime ref and reads InputCount. Then it loops, calling Read with at most kInterfaceReceiveSize bytes and notifying each time. After each notification it checks the lifetime ref's ended(), whether m_pComPort_ changed, and whether the port is still Active. The destructor ends m_life_ so those checks can detect a delete from inside a handler. This means one event can run through an unbounded amount of input, with every notification inside the loop.

Instead I'll make one ReadAvailable call per turn. If that call fills the buffer, more input may be waiting and no new character will announce it, so I post another turn through a lazily created TPostedCall member, m_pReadRest_. That turn queues behind the main thread's other work. I request it before notifying, because afterwards `this` may be gone. The posted call is a member, so it should probably die with the object, which lets me drop the lifetime and the algorithm include. A turn can arrive after release or after a failure that closed the port, so the entry check also covers !Active(). Tests should cover these cases: bursts that pile up while the main thread is busy arrive as one ordered chunk, a hang-up with input still pending gives exactly one error, and releasing or deleting the transport during a delivery runs nothing on the freed object.